Printing a format report in design mode does not open a designer. It routes the report through the custom-report path as a plain preview instead. Users need design mode to let them edit the report template they asked for, on that file, and save their changes back to it.

Today KyPrintFormatReport handles rpmDesign before its try block. It builds a TModuleInfo with module code "format" and the file's base name, then calls KyPrintCustomReport with rpmPreview. So a design request becomes just a preview. The preview itself comments that the designer is not part of it. I want design mode to open the real designer on the template file. The variable names passed in should be available there, and there are no grid fields for a format report.

I'll move the design branch inside the try. That way a failing KyLoadReportTemplate is caught the same way as in the print path. The branch loads the template, collects the variable names, calls KyDesignReport with the file and an empty field list, and returns 0. I'd rather do this than keep detouring through KyPrintCustomReport, because that call has no notion of editing a specific file.

The preview needs the same idea for simple reports: design what was built, then save it as the module's template. A test should open the designer on a saved format template, check its caption, save and close, and expect 0.